Two command-line behaviours need to be settled by tests. First, piping a copy run into a reader that quits early, as in `--copy-now --progress | head`, must not cut the run short. Every copy is still made and logged, and the exit code still reports how the copies went. Second, the stored settings need clear limits. A settings file of absurd size should be refused without being read. Stored entries that lack their kind should be reported one by one only up to ten, then summed up as a count. This keeps stderr readable and stops a broken or huge store from hanging the tool or flooding the screen.

When a reader such as `head` goes away, later writes to our stdout or stderr probably raise SIGPIPE or fail with EPIPE. If nothing handles that, the process ends partway through a folder. Some files are then never copied and never logged, and the exit status says nothing useful. I want a test that drives a real shell pipeline. A bash `-c` command runs the binary with `--copy-now --progress 2>&1 | head -c 10 >/dev/null` and then echoes `${PIPESTATUS[0]}`, so I get our exit code and not head's. A QProcess that closes its read end would be less faithful, because its buffering may hide the closed pipe. The environment points XDG_CONFIG_HOME and TEMP at the test home and drops DISPLAY, so the run stays headless.

The fixture stores one folder entry holding 300 small files, plus a file entry `gone.txt` that does not exist, with `dst/` as the target. That many files should keep producing output well after head has taken its ten bytes. Checking that `dst` ends with exactly 300 entries shows the run went on to the end. An exit code of 1 shows the missing file was still counted, so the outcome was not swallowed when output failed.

The second test covers the settings store. With 25 pieces that have no kind and a valid target, `--plan` should still succeed with code 0. The message "stored entry without its kind" should appear exactly 10 times, followed by "15 more stored entries without their kind". This pins the cap and checks the remainder arithmetic. Next I resize the same config file to 65 MiB, which is sparse and cheap to make. The run should exit with 3 and say the file is "larger than any settings file". Checking the size before reading means we never pull a huge file into memory.

The core of the test file needs no other changes; both tests reuse the existing `store` and `TempDir` helpers, and the second also uses `run` and `configFile`. The runtime behaviour behind these checks still needs a look: the signal and write-error handling, the size check and the capped reporting. I'll fix whatever the tests expose.